Finding the primary for a new contact starts with a check that at least one stored person came from an account. Today that check counts every such person, which means walking the whole account index. That index grows with every merged contact, so each contact insert pays a cost that keeps rising. The answer only needs to be yes or no, so the check should stop as soon as it finds one account person. If the person table is unavailable, it should answer "no" instead of failing. The behaviour of the primary lookup must not change.

Right now `CountAccountPersons` formats a where clause of the form "account_id column > 0" with `snprintf`, hands it to a `CContentFilter`, and asks `CContentMgr::Instance()->GetCount("CtSvc/Person", ...)` for the number of matching rows. `FindPrimary` then only tests whether that number is `<= 0`. The count is thrown away except for its sign, yet getting it means going through every account row, and that set keeps growing as contacts merge. Separately, the result of `GetDBTable` is used without a null check.

I'm replacing it with `HasAccountPersons`, which returns a bool and runs a direct statement through `CCtSvcDb2Stmt`. The statement selects the id column from the person table with the same `> 0` condition plus `LIMIT 1`. If the statement is valid and `Db2StmtExecute` returns more than zero, there is at least one row. I could keep going through the content manager and find some way to cap it, but `GetCount` by name is a count, so a capped existence probe fits the direct statement path better. Building the SQL with `std::string` also removes the fixed 64-byte buffer, which could silently truncate a long column name. `<cstdio>` is then no longer needed, and I include `<string>`, the statement header, and `ZelDb2.h` for `Db2StmtExecute`. I still need to confirm that `Db2StmtExecute` returns a step or row result where a positive value means a row was produced, and that `GetIDColumnName`/`GetTableName` exist on `CCtSvcDbTable` and return C strings.

Edge cases: a null table or an invalid statement now reads as "no account persons", so `FindPrimary` logs and returns -1, the same as when the count is zero. A test should check three things. `FindPrimary` returns -1 when no person has a positive account id. With even one such person it goes on to match by e-mail or number. A person with account id 0 does not count.